The multi-model search (find_shape_models and its masked twin) refines its candidates on a path of its own that does not share the per-level stages the single-model searches use. Today each model's candidates are only refined and filtered on the levels below its top. A model whose top levels cannot tell angles apart never gets its candidates' angles re-seeded. Candidates of a model with a negative metric never get their polarity settled the way a lone search would. Searching several models together should give each model the same level behaviour it gets when searched on its own.

Right now the multi-model header has its own helpers. model_of looks a candidate's model up by its id, and select_final_multi does the final selection across all models. The level code in the other file assembles a bare RefineLevel per model in model_levels, computing each model's cell partition inline. The single-model level code already handles more than that. It re-seeds angles where the top levels tell no angles apart, admits candidates, settles polarity on the first level below the top, refines and filters. Because the multi path skips those stages, multi-model results for such models probably differ from single-model ones.

Rather than copying those stages a second time, I want the level stages to take a model as a parameter. In the core there is now a SearchModel with record, metric, plan and cell partitions, and a ModelLevel that carries the refinement view, a polarity flag, the seed angles and a neighbour offset. There is also a LevelModels that finds a candidate's part through an id index. So MultiModel gets a view() that returns its SearchModel, and an angle_seed_level with the same meaning as SearchState's, applied to the search's last level. It starts at -1, meaning no re-seeding. model_levels then builds a ModelLevel per model and fills that model's angle list only on its own seed level. model_of and select_final_multi go away, since the shared level loop and selection can reach a model through the index. The comments on multi_top_stage and multi_search_level need rewording to say the top stage goes through scan_top_poses and the lower levels run the single-model stages.

Edge cases matter here. A model whose top is below `level` has no part on that level, and its record may lack that level, so it must be skipped. Each model has its own last level. Polarity settling depends on each model's own top, not the deepest one. A test should search two models, one with indistinguishable top angles or a negative metric, and check that each model's matches equal those of a single-model search of that model.